On Linux desktops the options dialog still offers "Load on Windows start-up", which makes no sense there. Every option caption should describe what it does on the desktop the user is running. The start-up checkbox should read "Start Zelvant when I log in".

Today COptionsDlg::BuildGeneral inserts the start-up checkbox with a hard-coded "Load on Windows start-up" string. That wording names Windows and misleads Linux users. The wording should come from the autostart code, which knows the platform, through desktop::kStartAtLogonCaption in settings/desktop/autostart.h. I prefer that to rewording the string in place, because the caption then stays next to the code that actually writes the login entry. Related texts in the tray messages and the autostart error move the same way.

In the options dialog test I want a check that sweeps every page, from 0 to kOptionsPageCount. It should look at every item, recursively, with a wildcard match, and fail while naming the offending caption if any text contains "Windows". That way a caption left behind on another page is caught, not just this one. It should also assert that the General page holds exactly one item whose text is exactly "Start Zelvant when I log in".